The importer fits text to each column's character set only. It also needs to respect each column's data type and maximum length, so over-long values fit their columns. The test fixture that collects executed statements must keep ignoring the connection's own column-metadata lookup.

Today `AdoptColumnCharsets` asks information_schema.COLUMNS for TABLE_NAME, COLUMN_NAME and CHARACTER_SET_NAME. `TakeStatements` reads the server's general log and drops that lookup with a LIKE filter on 'SELECT TABLE_NAME, COLUMN_NAME, CHARACTER_SET_NAME FROM %'. I am widening the lookup to also fetch DATA_TYPE and CHARACTER_MAXIMUM_LENGTH, and fitting now goes through the column set. After that change, ", DATA_TYPE" follows CHARACTER_SET_NAME in the query text. The old pattern would stop matching, and the lookup would leak into every test's statement list.

I could paste the whole new query into the filter, but that breaks whenever the column list changes again. So I end the prefix at "CHARACTER_SET_NAME, %". It still only matches our own metadata query, and it tolerates further selected columns. The underscores in the pattern are LIKE wildcards, but they only match one character, so this does no harm. A test should show the metadata query never appears among the statements that `TakeStatements` collects, while the real import statements still do.